The overview store does not own its ".overview" files. The directory cache opens each group's file and holds its append lock, so the index code is tied to the overview format. The cache is becoming a plain group index that should know nothing about overview files. The store should open, keep and close its files itself and serialise appends to each one. After a flush, a file that was rewritten from outside should be opened afresh. The single-article lookup duplicates what a range of one already gives, so it should go.

Today every overview path opens the group through the directory cache with open_group. It gets the ".overview" descriptor from group_overview_fd(g, create) and brackets appends with lock_group_appends and unlock_group_appends. write_waiting has to unlock by hand on its early return and again at the end. read_lines does the same around store_lines. The index is being reduced to a group index that keeps its handles, line places and numbers, so the descriptor and the append lock have to move into this file. get_overline is only range_lines with max 1 and one printout, so I drop it. Its timeout becomes a range timeout, since place_waiting now serves only ranges and stale_overview.

I keep a table of open files keyed by group name, guarded by its own files_lock. Each entry holds the path, a descriptor opened lazily, an append mutex and a count of calls using it. The descriptor is an atomic read without a lock. The first opener takes a per-file open_lock and checks again, so two readers never open the file twice. Appends take the entry's append_lock through a lock guard, which removes the manual unlocks in write_waiting. Reads take no lock: lines are only appended, and a reader follows places that the index recorded after the write. The old rule still holds. A writer of waiting lines takes the append lock before it takes them from the pending map, so a reader that finds lines waiting blocks until they are placed.

One alternative is to keep the descriptor inside the index handle, but that keeps the coupling I want to remove. Another is to open and close the file on every call, but that costs a system call per query. So the table stays bounded by the index's own open limit, groupindex_open_limit(). When it is full and a new group comes, the idle entries (users == 0) are taken out under files_lock and closed and freed after it is released. That keeps close() out of the lock. flush_overview also closes the idle ones after writing the waiting lines, so an outside rewrite is seen on the next open. exit_overview is documented to close the files as well, and I still need to check that it does.

The edge cases are these. If groupindex_dir cannot make a path for the name, the path stays empty and the descriptor stays -1. When creating, an ENOENT leads to make_path_dirs and one more try. A bad_alloc while growing the table is logged and the call fails as though the group were refused. An entry in use is never closed, so a descriptor read from the atomic cannot be closed under a reader.

To pair the two resources, I add a small holder that opens the index and then takes the file. If the file fails, it closes the index again. Its destructor gives the file back and then closes the index. This replaces every open_group/close_group pair in range_lines, stale_overview, filed_overview and write_all_waiting, and removes the early-return cleanup there.

Elsewhere, the header loses get_overline and its comment, and get_overrange's comment must now describe how missing lines are built. The tests have to use the group index's names and read a single line through a range of one. The overview trace tells whether a line was built or stored. Tests should pin down that a file rewritten outside is read fresh after flush_overview. They should also check that concurrent filings into one group leave whole, non-interleaved lines, and that a group still in use keeps its descriptor when the table is trimmed.